Today a server entry cannot pin a particular SASL mechanism, so the client uses whatever it chooses. It also quietly sends a server password or SASL PLAIN credentials in plain text to a remote host when TLS is off. Users want a setting that picks one mechanism (PLAIN, EXTERNAL, SCRAM-SHA-256, SCRAM-SHA-512). They also want a config without TLS to be refused when it would put a password in plain text on a network, unless they opt in explicitly.

ServerConfig has SASL user, password and saslRequired fields, but nothing to name a mechanism, and nothing marks a plain-text password as intended. I'm adding two fields. The first is a QString saslMechanism, where empty means "the best the server lists". The second is a bool plaintextPassword, defaulting to false. These sit beside the existing SASL settings. The parser needs matching keys, sasl_mechanism and plaintext_password, plus help text. The validator must reject unknown mechanism names. It must require tls_cert for EXTERNAL and sasl_user for the others. It must also flag a password or PLAIN credentials that would cross a network without TLS.

I'm not hard-coding the mechanism list or the loopback test inside the validator. Instead I'm declaring saslMechanisms() and isLoopbackHost() here, so the validator and probably the SASL client share one spelling. Connections to localhost, 127.0.0.0/8 and ::1 stay allowed, because those lines never leave the machine. The localhost match should ignore case, and the address forms should be parsed rather than matched as strings.

Tests should pin several cases. An empty mechanism passes. A misspelled name is refused. EXTERNAL without a certificate is refused. Without TLS, a remote host with a password is refused, and the same host is accepted with plaintext_password. A loopback host is accepted either way.